The check run and the two check windows are too tightly bound. The run sets the status box's label texts and visibility, words message boxes and editor requests itself, toggles window controls, and reads the chosen path, mode and options back from the window. Because of that, the run can only be tested through a scripted fake window that copies those widget details. The two windows also each repeat their own file-chooser, button and About handling. The run should report what happens and what it needs to ask, and the window should decide how to show it. Both windows' shared chores should live in one place.

Today CheckWindow implements RunWindow, and that interface is really a remote control for widgets. Through it the run calls setLabelText and setLabelVisible with StatusLabel values, hands over a finished MessageBoxRequest or EditorRequest, and sets the line number. It calls yield between lines. It asks mode(), which returns runMode_ while running and selectedMode() otherwise. A using-declaration even exposes QWidget::setEnabled so the run can switch controls. Each window then implements executeRun(). The fault-injection tests need a ScriptedWindow that stores label texts, visibility, enabled controls and every box request. That fake is a copy of the window's appearance and not a check of the run's behaviour.

The cause is that presentation decisions sit on the wrong side. I want the run to depend on two narrow roles. The first is a host it must consult: a line is done (and may I go on?), a question to ask, a log to open at a given moment, a beep, and ending the application. The second is a sink that only listens to the run's stages: starting, output folder ready, lines starting, finished with counts, waiting, and ready. CheckWindow becomes a public RunHost and a private RunSink. The wording for a Question and for the log editor request moves into the window side (runwording's questionBox and editorRequest). The sink callbacks drive StatusBox's showStarting, showProgress, showTotal and showIdle, plus a virtual setBusy that each window uses for its own controls. I keep the sink private because nothing but the run should call those stage notifications. I considered keeping RunWindow and just trimming it, but any interface that names labels keeps the run coupled to this particular status box.

The inputs also reverse direction. Instead of the run querying chosenPath, option and mode, each window builds a RunRequest (runRequest()), and baseRequest(Layout) fills the fields both windows share. The mode is taken once into the request, so runMode_ and mode() go away. selectedMode() stays for the windows' own use. Include paths move to "corvel/check_runs.h". The shared pieces also move up into CheckWindow: chooseFile with its single-filter-plus-all-files dialog, chosenPath_, showAbout, and makeButton, which replaces FrmMain's local button helper.

The window now owns the output parent. Choosing a file sets it to that file's folder, converted through toStdU16String so non-ASCII folders survive. outputFolderReady sets it to the run's output folder, so the next run nests under the previous one unless a file is chosen in between. A cancelled chooser leaves chosenPath_ empty and must not touch outputParent_. waiting and ready differ: the former also resets the status box to idle, while the latter only re-enables controls.

Ending behaviour has to stay exactly as it is. lineDone sets the line number and returns serveEvents(), which is the old yield under a private name. It still serves the queue only when none has been served yet or kServeIntervalNs has passed, and returns !ending_. So ESC-OK, title-bar close or Exit during a run still only mark ending_, and the run closes its files at the next line and returns before the handler asks for the end. endApplication still calls endNow.

Both FrmMain and the other window must implement runRequest and setBusy, drop executeRun, and use makeButton. Tests should swap ScriptedWindow for a recording host and sink. They should pin down that lineDone returning false stops the run with its files closed. They should check that the sink sees the stages in order with the right counts, and that questions and log openings arrive as Question and LogOpening values rather than texts. A test should also confirm that the output parent follows the last run's output folder unless a new file has been chosen.